An update currently writes each file straight into place. If a run is killed or fails halfway, the install is left as a mix of the old and new release. If a new release will not start, nothing brings the working one back, and the next run installs the same broken release again. I want a release to replace the installed one as a whole or not at all. A release that fails to start should be rolled back and left alone until the server offers a different one. A failed run should leave no folders for files it never placed. Manifest entries whose name points at a folder rather than a file should be refused.

Today this header names the work directory's bookkeeping files: the resume record, the downloaded patch, the installed record and the kept manifest. Every name carries the ".korvane-" marker, so one test tells them apart from managed files. hasPartFiles and removePartFiles only know about download parts, resume records and patches. removeStaleStaging clears unpacking folders. The run calls removeStaleStaging and then hasPartFiles on a worker, so the tree is walked twice. makeFoldersInside creates folders below the root without reporting which ones it made.

To switch a release as a unit, every result has to wait somewhere until the whole run has succeeded. A file's result waits beside its destination under a staged suffix. An archive's members wait in a tree beside the archive. Keeping them beside the destination, and not in one central staging folder, probably keeps the final move a rename on the same filesystem. The switch itself needs a journal of its moves, so a killed switch can be finished. The run now calls completeSwitch right after opening the work directory. It also needs a place for what the last switch replaced, a place for what a rollback took out, and a record of the refused release's digest. The run compares that digest to decide whether to reinstall or to start the installed release instead. Each of these names keeps the marker, so the existing reserved-name checks cover them without new rules.

Staged files and trees from a killed run are leftovers like part files, so hasPartFiles has to see them and removePartFiles has to clear them, along with the temporary files an interrupted own save leaves. Rather than add a third walk at start, I fold the stale-staging removal, the save-leftover removal and the part-file question into one sweepAtStart. completeSwitch has to run before that sweep, or the sweep would probably delete staged results that a journaled switch still needs. The order in the run does this.

A failed run must not leave empty folders it created for files it never placed. So makeFoldersInside takes an optional list to append the folders it made, and the resolver keeps that list. removeEmptyMadeFolders then removes those that are still empty, innermost first, so a parent is only tried after its children. Folders that hold anything, including ones that existed before, are left alone. Separately, an entry name that is empty, ".", or ends in a separator or a "." segment names its folder, not a file, and staging beside it would make no sense. namesNoFile lets validate refuse such entries next to the existing path checks.

Tests should cover namesNoFile for "", ".", "a/", "a\\", "a/." and a plain name. They should check that makeFoldersInside reports only folders it actually created, and that removeEmptyMadeFolders keeps a folder holding a file while removing its empty siblings and their empty parents. hasPartFiles should be true for a lone staged file and for a staged tree, and should not follow links. sweepAtStart should remove unpacking folders and save temporaries and return the same answer hasPartFiles would. removePartFiles should leave no staged file or tree behind.